The multi-frame AVI test only covers a view that stores full images. A view that keeps thumbnails gets each frame through a bitmap, and that path has no test yet. Loading rawvideo.avi into such a view should yield every frame with a picture and correct image parameters.

The test FramesAsFfmpegDecodesThem loads rawvideo.avi and checks the frame count and the progress reports. When the store type is imtThumb, the loader probably builds a picture for each frame through a bitmap, which is a different route from storing the full image. Nothing exercises that route today. I'll extend the existing test rather than write a new fixture, because the AVI and the helpers are already set up. First I clear OnProgress so the earlier progress lambda doesn't fire. Then I Clear the view, switch it to imtThumb and load the same file again.

The checks: Aborting stays false, and GetImageCount equals kFrames. For each frame, EntryPicture(i) is non-null with a positive width. I don't compare that width to kW, because a thumbnail may be scaled. ImageParams(i)->Width must still equal kW, since the parameters describe the source frame and not the thumbnail. Each assertion in the loop streams the frame index so a failure points at the right frame.